The command-line parser tests build their argument vector without the null terminator that main() receives, so they exercise the parser on an argv shape no real program passes. Make the test fixture match real argv, and check that the executable name is reported for a plain invocation.

The Parse fixture prepends "prog" to the given args and hands argv.data() with argv.size() as argc. Real main() gets argv[argc] == nullptr, and that element is missing here. Any parser code that walks to the terminator, or reads one past argc, would run off the end of the vector in tests but not in production. That hides bugs, or makes tests behave differently from the real tool. I append nullptr inside the same comma expression that inserts "prog". I pass argv.size() - 1 as argc so the count still covers only the real arguments. I keep the vector as the owner of the pointers rather than switching to a fixed array, because callers pass varying lengths.

There is one edge case: with no args, argv becomes {"prog", nullptr} and argc is 1. That is exactly the case where I want to pin down getExecutableName() returning "prog". That sits next to the existing case of argc 0 with a null argv, which yields "". The comment on the fixture should say that the vector is null-terminated the way main() gets it.